The font chooser for a display row gets several things wrong. If you accept it without changing anything, an alias face such as "Arial" is swapped for the face it resolves to. A chosen size is stored as a positive height, not as an em size. The chooser offers underline and strike-out, which a row cannot show. The previews grow as tall as the row fonts, so the dialog can get very large. Accepting the chooser unchanged should leave the row's font exactly as it was, previews should stay a bounded size, and the chooser should offer only effects a row can show.

Today StandardFontChooser opens QFontDialog::getFont at CColorStatic::FontOf(initial) and copies whatever comes back. The family becomes the resolved face. The height is pixelSize or pointSize*4/3, stored as a positive lfHeight. So accepting without touching anything still rewrites the record. I want to open the chooser at the resolved family from QFontInfo, since it lists real faces. Then a separate static FontChosen compares the answer with that start: same family, pixels within one, same weight and italic. If they all match, it returns `initial` untouched. Otherwise it stores -max(pixels,1) as the em height. The one-pixel tolerance is needed because the chooser only offers whole point sizes. Keeping FontChosen separate from the dialog means it can be tested without a modal. I hide the effects group by finding the checkboxes and hiding their QGroupBox parent.

For the previews I add PreviewFont, which keeps the face and style but caps the pixel size at 28. Tests then compare the preview font with PreviewFont rather than with lfHeight. They also need to pin down the -48 em for 36 points, an unchanged "Arial" kept byte for byte, no visible effect checkboxes, and a dialog that stays small even with huge row fonts.